Picture decoding currently makes Qt guess each file's format from its content. That probes every image plugin and loads decoders the picture never needs. Pictures in sets, backgrounds and maker photos all come from files whose suffix already says what they are, such as "gif" or "jpg". Decoding should try that suffix first and should still recognise a file whose content does not match its name. GIF screen-size handling and the JPEG scaled-decode check must keep working, including for the double-size variant on high-density screens.

Right now readPictureFiles returns only the bytes of the picture and of its @2x companion. sharpPicture passes those bytes to core::pictureHeader and core::decodePicture, and both build a QImageReader with no format, so Qt has to sniff the content. The core functions are getting an optional format hint. Here I only need to carry that hint. I'll add a format field to PictureFiles and fill it in readPictureFiles from QFileInfo(path).suffix(), lowercased and converted to Latin-1. Both the small file and the @2x file come from the same path with the same suffix, so one field serves both. It goes to the header read of the small file, to the large decode and to the plain fallback decode.

I could have passed the path down into core instead, but core works on byte arrays. A hint with a default of empty keeps the other callers as they are. A QImageReader given a format hint still falls back to content detection, so a misnamed file still decodes. There is one catch. Once a hint is given, reader.format() probably echoes the hint rather than the detected type. For that reason, the JPEG and GIF checks in pictureHeader have to look at the magic bytes, "\xFF\xD8" and "GIF8", and not at reader.format(). loadPhoto needs the same suffix passed through.

Tests should pin down a few things. A sequential JPEG whose header claims a large size still loads as a photo, because scaledInDecoder must stay true under the hint. The progressive bomb is still refused. The oversized GIF screen is still caught.